Starting the program from a command line or from Commandline.txt has two gaps. A destination made only of blanks or invisible characters still enables the Print button. An overlong line in Commandline.txt gets past the start-up check instead of being refused. Also, the program folder arrives as an already-decoded string, so a folder whose name is not valid text may not be found. Blank destinations should leave printing disabled, overlong lines should be refused with a clear message, and the folder should be used exactly as the system names it.

Right now `StampaVisibile` enables `cmdStampa` whenever `txtLocalita.Testo` is non-empty and the start date is not after the end date. A destination of spaces or other invisible characters therefore counts as complete. The print path is getting a refusal for that case, "destinazione mancante", built on `SenzaCaratteriVisibili`. The window should use that same test, so the button and the refusal never disagree. A plain `trimmed().isEmpty()` would miss zero-width and similar characters. `Form_Load` reads Commandline.txt through `lettura`, and once the read has succeeded and any warning has been shown, nothing checks the length.

I'll compare `lettura.Caratteri` against `kMaxRiga`. On a longer line I call `Rifiuta` with `RigaTroppoLunga(lettura.Caratteri, !lettura.Intera)` plus " in Commandline.txt: non stampo" and return. Then an oversized line never goes on to parsing or the empty-line handling. The `!lettura.Intera` flag probably lets the message say the count is a lower bound. `cartellaProgramma` becomes a `QByteArray` so a non-UTF-8 folder name is kept intact. The header declaration has to match, and so does every caller, which still needs a look. The reading code probably has to accept bytes too. Tests should cover an all-blank destination leaving Print disabled, a line exactly at `kMaxRiga` against one character over it, and a folder path with invalid UTF-8 bytes.